Episode grids with many "V" badges paint slowly. Each badged cell sets its own clip path so that the badge follows the cell's rounded corner. The badges should look the same as they do now, including in right-to-left layouts, without paying for a clip on every cell.

Right now paintEvent does a painter.save(), sets a clip path, and draws the badge as a rounded rect for every badged cell. The cell's rounding trims the badge. Clipping per cell is the costly part. Cells could share one precomputed badge shape: the rounded badge rect intersected with RoundedCorners::path of the cell, built at the origin and then translated. That only works if every cell has exactly the same size. Today cellRect floors x and x+w separately, so widths can differ by a pixel. I'll make the width qFloor(cellWidth()) and keep x an integer so all cells are identical. Then I can fill the cached path directly rather than clip, which avoids some save/restore work and several pen and brush changes.

The header needs a badgeRect helper that keeps the top-trailing placement nudged out by kBadgeShift, and a badgeShape helper. It also needs mutable cache members: the path, the size it was built for, and the RTL flag it was built for. The cache is rebuilt when the cell size changes or when the layout direction flips. The badge text is still drawn in the unclipped badge rect, with padding, so it needs a check that it stays inside. A test should check that the cell rects have equal widths and stay within the widget in both directions. It should also check that badges sit on the trailing side after the direction changes.